The layout checker joins a wire to a lead when their ends are a pixel apart. That slack is needed where the layouts' own coordinates leave a pixel at a part's end. But it also lets a rheostat's slider lead look connected when the wire drawn to it misses by a pixel. Slider leads should join only where a wire meets them exactly. The checks should catch a slider lead left unmet in boxes whose units are not whole pixels.

Today `Touch` joins two segments when an end lies on the other segment. It also joins them when any two of their ends sit in neighbouring pixels. That neighbouring-pixel rule exists for real cases. A component's lead runs one pixel past its box, and a row middle or right edge that falls between pixels puts a lead a pixel beside its wire. Applied to a slider lead, though, the rule hides real misses. A wire a pixel beside the slider's end, or one stopping a pixel short, still counts as connected, so a mis-rounded slider placement passes. I don't want to drop the slack everywhere, because that would break the legitimate cases. Instead `Touch` takes an `exact` flag, used for slider leads, which allows only on-segment contact. I also want a way to list slider leads that no wire meets, so the section tests and the pattern tests can assert that list is empty.

The test pins this down with one rheostat whose slider lead ends at (88, 40). Two wires must join: one coming straight down onto that end, and one running along the box edge through it. Three must not: one a pixel to the side, one stopping a pixel short along the edge, and one stopping a pixel above. For each case both the net and the unmet-lead list must agree. The other tests should also run at stretched units like 107.3 and 99.5, since fractional pixels are where rounding would put the slider off its wire.